The benchmark programs `preview_figures` and `draw_figures` each define their own identical silent UI stub. Whenever its behaviour changes, both copies have to be kept in step by hand. Both benchmarks should use one shared definition, and their behaviour should not change.

Right now the preview benchmark and the draw benchmark each declare a `QuietUi` class in their anonymous namespace. It implements `UiPort`: `show` prints "message: " followed by the box text to stderr and answers `Answer::No`, and `input` returns `std::nullopt`. The two copies are the same code, so one can drift from the other without anyone noticing. I want to move the class into a shared header, `QuietUi.h`, inside a `bench` namespace. Each benchmark will include that header and bring the name in with `using bench::QuietUi;`. That way the existing code that builds the UI keeps compiling without being touched.

Putting the class in a `bench` namespace keeps it out of the global scope, which matters because each source used to keep its copy private in an anonymous namespace. The header has to include whatever provides `UiPort`, `MessageBox`, `Answer`, `<iostream>`, `<optional>` and `<string>`, because it can no longer rely on each benchmark's include order. The build setup probably needs a look so that both targets can find the header. Since the class is defined in a header and included by separate executables, there is no ODR clash. To check the result, both benchmarks should build, and the stderr output and the `No` answer should stay exactly the same.